The live keystroke check on the Concentrations editor's value field must keep accepting every partial number while it is typed and refuse other text. Its behaviour is pinned today only through shared helpers that are going away, so it needs checking at the page itself.

Today the Concentrations page and the G values page both lean on editors/value_text.h. The Concentrations page uses fixed_field_real with CHECKED_WIDTH, and presumably real_being_typed. One test of the keystroke rule is a ValueTextTest in the librarian tests. I want each page to read numbers through casedata/edit_format.h. On the Concentrations page, field_number runs edit::read_real on cut(text, CHECKED_WIDTH), with blanks ignored and all blanks reading as 0. number_being_typed then accepts a text if it is a number already, or if appending "1" makes it one. That covers "-", ".", "1E" and "4E-" without a separate prefix grammar. I rename edit to edit_line, probably so it does not clash with the edit namespace.

Once the header goes, its test goes too, so the same cases must be checked through the page. In each case I clear responder.boxes, type into field 1073 of the editor and close it with button 2. Then I click 1042 on the page and check for warnings. The good cases should raise none: "3.0E-3", "-1.5D+07", ".5", "+2e4", "1-3", "  1.0 E 3" and "-.". The bad cases should each warn: "1.5x", "E", "1.2.3", "T", "1E-3E" and "abc".